When a line may hold both digits and capitals, segmentation sometimes splits boxes that are narrower than the line's character, even though only single-type lines should try that. Characters written apart then lose their own boxes. Mixed lines should follow only the rules both types share, so every such box stays whole.

In CutWideBoxes, a narrow box is still tried when 10 * Width(box) >= narrowRule.fromTenths * shape.width. NarrowCutRule's default fromTenths is INT32_MAX / 10. That value is meant to make the test fail for any mask without a narrow rule, probably including the digits-plus-capitals mix. But multiplying it by shape.width overflows int for any line width above 10. That is undefined behaviour, and in practice it can wrap to a small or negative product. The comparison then passes, and narrow boxes on mixed lines get cut.

I could widen the product to 64 bits, but a huge sentinel that only works through arithmetic stays fragile. Instead I am making the default fromTenths 0 and defining it as "no narrow cut tried". The check becomes narrowRule.fromTenths > 0 before the width comparison, so no product is formed when there is no rule. The NarrowCutRuleOf entries that set a positive fromTenths keep their meaning. I still need to check that none of them uses 0 for some other purpose. The test renders lines with several seeds under kTypeDigits | kTypeCapitals and expects the exported boxes to match the rendered ones. It skips katakana, which neither type includes.